Per-node alarm settings (how long a channel must stay out of range, its deadband, the no-data time and the low-battery level) are not stored in the project file. They are lost on reopening. They need to persist without altering the device list that other readers already understand.

Today saveDeviceList saves only the device list document under DeviceList, with a Backup of the previous one. Nothing records a node's alarm rules, so any non-default rule is lost when the project closes. The obvious route would be to add fields to each node in deviceListDocument. But other readers know that document in its present form, and I don't want to change it. So I am keeping the rules in a separate AlarmRules key next to it. The key lists, by DeviceNumber, only the nodes whose rules are not default, and it is removed when every node is back to the defaults. That keeps older files and untouched projects clean.

On read, nodes that the document doesn't name keep their defaults, and so do unknown serials. Empty or non-JSON input changes nothing. A value outside its range, a fraction, or a string reads as the default, with a qWarning that names parseAlarmRules. Tests should check that DeviceList is byte-identical with rules set, that the rules survive a round trip, that the key is gone after a reset, and that out-of-range edits produce the warning.